The bar "more" arrows come from a single bitmap that is created empty and never loaded from the shipped arrow artwork. The four arrow images (up or down, for left-to-right and right-to-left layouts) should be decoded once along with the other drawing bitmaps and reused at every paint. The tentative busy pattern is also rebuilt on every cell; it should likewise be built once.

The shared drawing resources hold one BarArrow, which InitializeDrawing only creates as an empty TBitmap. Nothing in that struct holds the four package bitmaps GVBARUPLEFT, GVBARUPRIGHT, GVBARDOWNLEFT and GVBARDOWNRIGHT. So any arrow drawing has to fetch or build its image at paint time. BusyRect calls CreatePatternBrush on Tentative for each tentative cell. Painting runs once per cell, so this repeats GDI work that never changes. I'm replacing the single bitmap with a four-slot array, indexed as up left, up right, down left, down right, matching the order DrawBarMoreBitmaps picks from. I'm also storing the tentative pattern brush next to its bitmap. Both are made in InitializeDrawing. FinalizeDrawing frees every arrow, and it deletes the brush before the Tentative bitmap it was made from, then nulls the brush. Any caller of the old BarArrow still needs a look.

A test should pin that the arrows are decoded only at initialisation. It should re-register red resources under the same names after the resources are made, draw up and down arrows in both directions, and check the pixels still match the originally shipped bitmaps.